Internal callers of the grid's edit-permission and filter-edit queries (CanEditCell, IsCellEditable, HasCellFilterEdit) in the touch, button-release and mouse-up paths still hand over bare ints. Nothing shows whether a number is a stored column, a display column or a shown row, so a mixed-up index compiles silently. These call sites should state their index kinds the way DoIsPasswordCell callers already do, so the compiler catches mismatches. Behaviour for users must stay exactly the same.

The code that decides whether a tap or mouse release acts on a cell passes raw numbers around. ReleaseEndsTouchScroll already has a TRealCol from RealColIndex and a TDisplayRow from ShownRowOf, but calls CanEditCell with RealCol.Value and the untyped TapRow. ReleasePushedButton calls IsCellEditable with the int RealCol and ARow. Until now IsCellEditable converted those itself with StoredColOf and ShownRowOf, but it now takes typed arguments, so the caller has to do the wrapping. MouseUp asks HasCellFilterEdit with display ints. The header now gives each of these int virtuals a typed overload (TRealCol or TDisplayCol, plus TDisplayRow) that forwards .Value through GRID_CALLS_PUBLIC_INT. The int form is marked GRID_PUBLIC_INT, which probably means internal code should stop calling it directly.

I keep the int virtuals as the override point and only retype the call sites, wrapping with StoredColOf, ShownRowOf and ShownColOf, which are the same helpers used elsewhere. HasCellFilterEdit takes a display column, not a stored one, so in MouseUp it gets ShownColOf(ACol), not a real-column conversion. The wrappers forward the same values, so behaviour should not change. A test should confirm three things: tapping a checkbox in a read-only cell still doesn't toggle it, the disabled button look still follows cell editability, and the filter-row type menu still opens on release.